The DFU upgrade line opens its serial port on its own and keeps a private handle. Nothing stops another reader or writer from touching the same port while a firmware transfer is running. The upgrade line should have exclusive read and write use of the port for the whole transfer. It should also use the shared serial error text instead of its own copy.

Right now UpgradeLine's constructor opens `port_name` at `baud_rate` on a new strand and stores a `std::unique_ptr<serial::SerialPort>`. The header also declares its own `io_error_text`. The serial layer probably now hands out split read and write halves, and each half is guarded by an async mutex. Taking those guards means awaiting, and a constructor cannot do that. So I am adding a static `open` coroutine that returns `asio::awaitable<std::shared_ptr<UpgradeLine>>`. It opens the port, acquires both guards, and passes the strand and the `serial::SerialHalves` to a plain constructor. The instance then keeps `AsyncMutex::Guard reading_, writing_` alive for its whole lifetime, so both halves stay locked until the line is destroyed.

Callers have to change. `start_dfu` now does `co_await UpgradeLine::open(...)` instead of `make_shared`. The transfer loop calls `serial::io_error_text`, and the local declaration goes away. The forward declaration gives way to includes of the serial stream and async_mutex headers. A test should check that a second reader or writer on the same port waits until the UpgradeLine is destroyed. It should also check that an open failure still throws rdz::Error.